When a page of the B-tree index splits, the code that divides its entries between the old page and the new one is a separate hand-written copy. Sharing with a neighbour and borrowing during deletion go through another routine. The split point is computed on its own, and nothing checks that a page ends up holding no more than its capacity, or that both pages after a split or share are at least minimally filled. I want one path for dividing entries between two pages, with a split point tied to the tree's minimum fill. Debug builds should catch any page that ends up overfull or underfilled right where it happens, not later as a damaged index.

Three operations end the same way today: take a combined run of entries, give the first leftCount to the left page, lift the next one up as separator, and give the rest to the right page. The right page's leftChild becomes the separator's old child, and the separator's child becomes the right page. Share (in ShareOrSplit) and borrow (in Rebalance) do this through Distribute, which also writes the separator into the parent at sepIndex. Split repeats the same steps inline, with keep = t.E() / 2, and hands the separator back through pending instead of storing it in a parent.

The duplication is the problem. Two copies of the same pointer shuffling can drift apart, and the split's E / 2 is computed separately from the minimum fill that the rest of the tree works with. If those two ever disagree, a split can produce a half that deletion later treats as underfilled. Nothing catches that where it happens.

My fix is to pull the shared core out as Spread. It fills both pages, fixes the right page's leftChild, marks both pages dirty and returns the separator. Distribute becomes Spread plus the write into the parent and marking the parent dirty. Split calls Spread directly and stores the result in pending, because its separator goes up the recursion, not into a known parent slot. I don't make Split call Distribute, because there is no parent entry to write at that point. The alternative of passing a null parent would bury a special case inside the helper.

For the split point I use t.MinFill() instead of t.E() / 2. A split page held E entries plus the pending one, so total is E + 1. Giving MinFill to the left page is meant to leave both halves at or above the minimum. That split point stays correct if MinFill's definition ever changes, where a separate E / 2 could quietly stop agreeing with it.

Spread needs the Tree to know E(), so both it and Distribute take a const Tree&. The two Distribute callers in ShareOrSplit and Rebalance change with them.

Spread asserts that leftCount is at least 0 and below total, so a separator always exists. It also asserts that neither page ends up over t.E(). After Split and after the share in ShareOrSplit, I assert that both pages hold at least t.MinFill(). I leave the borrow path in Rebalance without a fill assertion, since its move count comes from its own logic and I haven't checked what it guarantees. These checks are plain asserts, so they run only in debug builds. The release behaviour of share and borrow should stay the same.

Tests should insert enough keys to force splits at several levels, in ascending, descending and random order. They should confirm after each split that both pages sit between MinFill and E, that every key remains findable, and that in-order traversal stays sorted. They should also force shares between neighbours and borrows during deletion, and check the same fill bounds and the separator's child links there.